While the program waits for the print service, the worker thread reaches the main thread in two ways: it wakes the main loop when its work ends, and it asks the clerk for a printer login. Both go through Qt's queued and blocking-queued calls, a hand-over the thread sanitizer cannot follow, so it may report races. The progress test also relies on fixed sleeps on the worker thread. The wait, the wake-up at the end and the login question should work as before, but with a hand-over the sanitizer can follow and a test that needs no sleeps.

Today PrintProgress::waitFor starts a std::thread for the work. The main thread loops on `finished`, showing the waiting window and calling processEvents with WaitForMoreEvents, while a 50 ms QTimer keeps waking it. When the work ends, the worker posts an empty lambda to qApp with a queued connection, only to end that wait. askLogin, called on the worker thread, sends its question to the main thread through invokeMethod with BlockingQueuedConnection. Both hand-overs sync inside Qt, which the thread sanitizer does not instrument, so it cannot see the happens-before between the worker filling in data and the main thread reading it. The login answer written on the main thread and read back on the worker is the clearest case.

I want the synchronisation in standard-library primitives the sanitizer knows. For the login, a std::mutex guards a pending std::function, an answered flag and a condition_variable. askLogin stores the question under the lock, clears the flag, wakes the main thread and waits on the condition until answered. Each pass of the waitFor loop, the main thread takes the pending question out under the lock, runs it outside the lock so the dialog can spin its own event loop, then sets the flag and notifies. The same-thread path still runs the question directly and returns.

For waking, I don't need to post anything. QAbstractEventDispatcher::wakeUp on the dispatcher of qApp's thread ends a pending wait from any thread. I guard against a missing dispatcher. Order matters: the question is stored before the wake-up, and the loop checks for it before it waits. If the wake-up comes before the wait starts, I expect the dispatcher to keep it pending so the next wait returns at once, but that needs a check. The 50 ms tick still bounds the wait either way. The header needs the new members and includes (mutex, condition_variable), and this file needs QAbstractEventDispatcher and utility for std::exchange.

The progress test should lose its sleeps. Timers on the main thread press Return and read the dialog's label. A promise, fulfilled once the label has been seen or after 10 s, lets the work end. The test still checks that events are handled, that the waiting words show and that no key reaches the window. A login asked from the worker during waitFor should be answered on the main thread and its result returned.